An update's log can take megabytes for a large payload. Yet the update-log encoder still builds the whole file as one string in memory, even though a streaming writer exists. Remove that whole-file path, so that update logs are only ever produced in pieces and never held whole.

There are two ways to produce an update's log today. The four-argument EncodeLogFile overload takes earlier entries, this run's entries and uninstallKeyText. It only calls WriteLogFile with a lambda that appends every piece to one std::string, then returns that string. This defeats the purpose of WriteLogFile, which hands out the bytes in pieces of about 64 KiB so the file is never held whole. Any caller of the overload holds megabytes for a big payload. I'm dropping the overload instead of keeping it as a convenience, because that convenience invites exactly this misuse. The single-list EncodeLogFile stays for fresh logs. The header comment moves onto WriteLogFile. Remaining callers of the overload, probably the update path, still need a look so they can write through a file-backed writer.

The tests should pin down three things. The MergeTable comparison should now collect WriteLogFile's pieces and match the single-list encoding of the merged entries. A large log of thousands of entries should arrive in more than one piece that together equal the whole file, with the uninstall key's path substituted. A writer that returns false should stop the writing after exactly one call and make WriteLogFile return false.